The file runner works out the same things in more than one place. check_file and edit_file each carry their own copy of the test of whether an input can be read again or has to be kept, as from a pipe. check_or_fix_files spells out again the "writes bytes" rule (--set, or --crc with at=) that the command-line code already has. In the -i with --crc path, a context struct holds a writer pointer that the run settings already hold, and the values are stored twice. Each rule should live in one place, so that they cannot drift apart, while behaviour stays exactly as it is.

Right now check_file and edit_file each call std::fseek(in, 0, SEEK_CUR) inline and treat success as value_source::streamed and failure as value_source::kept. Only check_file carries the comment about a pipe not being readable again. check_file also handles an empty stamp list by picking value_source::none. If one copy of this test ever changes, the other is likely to be missed. I'll move the test into the value-reading code as source_of(FILE*), since value_source belongs there. The header declaration will carry the explanation: streamed where the input can be read again should its records not come in address order, otherwise kept. Both callers then make one call, and check_file keeps its empty-stamps case in front of it. Behaviour is unchanged, because the fseek probe is the same one.

The writes-bytes rule is the same kind of problem. check_or_fix_files computes run.writes with its own std::any_of over request.stamps, looking for stamp.at != no_address. The command-line module already has an identical writes_bytes, but it is file-local. I'll declare writes_bytes in that module's header next to read_command_line and call it from here. In its own file it has to sit after read_command_line, or at least after the declaration is visible. I should check that any std::any_of or <algorithm> include here is still needed by other code before I drop it. Most likely I'll just leave the include alone.

first_fix_reading carries run as a const pointer, plus a separate finding_writer pointer, and fix_file always fills that pointer with &run.writer. That is redundant. I'll make run non-const and drop the writer field. read_values_first then binds a non-const run_settings reference and passes &run.writer to begin_edit_run. It also does first.edit->values = values.values right after begin_edit_run has already received values.values. I need to check that begin_edit_run stores the values it is given. If it does, that assignment is dead and can go. If it doesn't, removing it would lose the values that note_stamped and later stages rely on, so I'll confirm this before deleting it. Making run mutable is a small loss of const-ness, but the writer was already being written through anyway.

There are a few edge cases to watch. With an empty stamp list, check_file must still pass none and never probe the stream. A pipe on stdin must still come out as kept in both check and edit. In fix mode, the first reading must still report findings to the same writer as before.

Tests should pin down the following. Checking with --crc from a pipe, with records out of address order, still gives the values. The same holds for -e/edit from a pipe. -i with --crc still prints values and findings once, to the same output. run.writes stays true for --set or for an at= stamp, and false for a plain --crc.